The printed purchase order ("ORDEN DE COMPRA") has three faults. The date label carries a stray "º" and prints as "Fechaº". Money in the closing block (Sub Total, IVA, Pagado, Cambio, Total) prints with decimals, such as "1036,56" or "6051,724…", when amounts should read in whole pesos. The discount given on the sale never appears. The document should read "Fecha", show each closing amount rounded to the peso, and list the sale's discount next to the Total. The values stored in the database must keep their decimals. Only the printed form changes.

Today buildOrderDocument builds the header row with a literal "Fechaº", which is just a typo in the label. For the closing block it selects the sale's cod, fecha, hora, total, cliente_cedula, sub, IVA, pago, pagado, cambio and the seller's name from ventas. It fills the four closing rows with storedValueText for every field. That prints real values as they are stored, with a decimal comma. The query never reads the descuento column, and the last closing row has only "Total:" and its amount. So the discount cannot be printed.

Fixing the label is trivial. For the money I want to round at display time, not touch the stored data, because sub and IVA are derived values like 6051.72… and 968.27… that other code may rely on. The code already has a mask helper, applyMask. Feeding it storedValueText's output with a "0" mask should give the amount to the unit, so I'll wrap that in a small local lambda. I'll apply it to sub, IVA, pagado, cambio, total and the new discount field. Seller name and payment form still go through storedValueText unchanged. I'll add A.descuento as the twelfth selected column, after the correlated subquery for the seller, so the existing indices stay put and the discount sits at index 11. The Total row grows to the same five-cell shape as the others, with "Descuento:" in column 3 and the amount in column 4.

Edge cases: a zero discount should print "0" and not an empty cell. I'm assuming applyMask yields "0" there, and the tests will pin that. Rounding of values ending in .5 depends on applyMask. Values such as 1036.56 and 197.44 round cleanly to 1037 and 197. If the sale row is missing, the closing cells stay as placeholders. The Descuento label still shows, with an empty amount, which seems acceptable.

Tests need updating. The basic document expectation changes to "Fecha" and a Total row of "Total:", "32000", "", "Descuento:", "0". The decimal-comma test becomes a whole-pesos test expecting "1037" and "197", plus a check that the database still holds 1036.56 and 197.44. A new test should insert a sale with a discount and long decimal sub and IVA values. It should check the grid rows and the PDF text. The PDF must contain "Fecha" but not "Fechaº", must contain the date, the rounded amounts, "Descuento:" and the discount, and must contain no "6051,7" or "968,2".